Raw SQL for common project-database operations is copied across the budget code, including deleting a quota's detail rows and removing a material from a source table. Each copy can drift. Route these operations through one shared place so that behaviour stays consistent and later schema changes touch a single spot.

In this file, deleteQuotaRows clears each quota id from b3j, gcl and hlb with inline SQL, and the hlb statement is "DELETE FROM hlb WHERE bh=?". deleteMaterials builds "DELETE FROM <table> WHERE 材料编号=? AND 项目编号=?" by hand from db.table(source). The same hlb delete appears in deriveDetailRows. The material delete appears in copyFromSummary, rercj and rcj. Any fix to one copy, such as a column or key change, has to be repeated everywhere else. I am moving these into store helpers: deleteDetailRows(db, id) in quota_queries and removeMaterial(db, table, projno, code) in material_queries. Related lookups such as quotaDays and inUserMaterials move too, and this file includes both headers.

The helpers have to keep the exact semantics. removeMaterial takes the raw source name and resolves it through db.table itself, so callers no longer call db.table. The argument order changes from (code, projno) to (projno, code), and I need to check every call for that. Tests should confirm that only the given bh's hlb rows are deleted and that a material is removed only for the current project.